The window tests that check the app against the command-line renderer each start the shell by hand, wait up to two minutes, and inspect the result in their own way. Some check only that the process finished, not its exit code, so a failed render can slip through and leave a confusing failure later. The gaze-turn tests also keep a private file-reading helper that repeats one the test files already share. I want one consistent way for these tests to run a render command line, so that a failed run is caught where it happens and reports why.

In the gaze-turn test file today, RenderAsTheWindowWould builds the command line from the form's fields and the turn, starts a QProcess on /bin/sh with "-c", and returns true only if waitForFinished(120000) succeeds, the exit status is NormalExit and the exit code is 0. The pixel-readout test does the same by hand but only verifies that the process finished. It never looks at the exit code before reading standard output and comparing it with the label. The figure, conditions and sweep-options tests each repeat that same block of start, wait and check. Some use QVERIFY2 with standard error and one uses QCOMPARE with an expected exit code of 1.

The problem is the repetition and the uneven checking. Each copy decides on its own what "the render worked" means. The readout test is the weak spot: if the renderer exits non-zero, the test goes on to a prefix check on stdout and fails there, with no hint of the real cause. The file also has its own FileBytes, which opens a file and returns its bytes or nothing. That does the same job as the ReadBytes the figure test already uses, which probably comes from test_files.h, a header this file already includes.

I want a small shared helper, RunInShell, in a new header next to the other window-test support files. It runs a line through /bin/sh and returns a TShellRun holding the exit code plus the captured stdout (out) and stderr (err). Every caller already writes its line as a shell command with ShellQuote'd pieces, so running it through the shell keeps their quoting as it is. Returning a plain value, not a bool, lets the conditions test still check for 1 and lets the sweep and figure tests keep printing stderr in QVERIFY2. I could instead lift RenderAsTheWindowWould into shared code, but it is tied to this form and layout, and the other tests build different lines, so the lower-level runner fits better.

The main edge case is a run that times out or crashes. Today RenderAsTheWindowWould treats those as failure through waitForFinished and NormalExit. Once callers compare only exitCode with 0 or 1, the helper must report a timeout or abnormal exit as a code that none of them expect, for example negative. Otherwise a killed process could look like success, or like the expected row failure in the conditions test. I plan to keep the 120-second limit the callers use now. Stdout and stderr have to stay separate, because the readout test parses stdout alone.

In this file, RenderAsTheWindowWould reduces to a single RunInShell call checked against 0. The readout test gains a QCOMPARE of exitCode against 0 before it reads out. Every FileBytes call becomes ReadBytes, and the helper is deleted along with the QFile and QProcess includes. The other three test files drop their QProcess include and take the new header. The new header and source also have to be added to the window test build, which I still need to check.

For tests, the existing comparisons already pin most of this down: the window's saved files must match what the command line writes, byte for byte, or for the figure apart from its creation date, and the conditions run must still exit 1. The readout test now pins down that the --at render exits cleanly before its stdout is trusted. It is worth confirming once that a command which fails, or one that never starts, gives a non-zero code, so a broken renderer path cannot pass quietly.